When memory runs out during a desktop run, whether in the scan or while the report is being built, the program fails badly instead of ending cleanly. It should instead show a plain "out of memory" message, end with a failing exit status, and leave any report the user chose to overwrite untouched. Large models make this a real risk, so running out of memory has to be handled as a reported failure and not a crash.

Right now RunSequence walks the whole job directly. It finds the library, scans the model, asks where to save, and then builds the full report text in memory through ReportText before handing it to WriteFileAtomically. Nothing catches std::bad_alloc, so an allocation failure anywhere escapes the run. It probably reaches std::terminate, and when the scan runs on the progress window's thread that is certain unless RunScan passes the exception along. Holding the entire report as one string next to the scan also makes running out of memory at the end more likely.

My plan is to move the body into a private Run in the anonymous namespace and have RunSequence call it inside a try that catches std::bad_alloc. The catch shows kOutOfMemory through the desktop's MessageBox and returns a new RunEnd::kOutOfMemory, and ExitStatus maps that to 1. I prefer one catch at the top over checks scattered through each step: stack unwinding has already freed the scan and dialog state by the time the handler runs, so showing a message is safe there. For the write itself, I replace the whole-string path with WriteReportFile, which streams through FileWriter and commits whole or not at all. That means a failure partway leaves the old file alone, and since nothing here calls WriteFileAtomically any more, the safe_file include is no longer needed here.

The test should have the scripted window throw at the end of the scan, with an existing "old report" on the chosen path. It should then check that the end is kOutOfMemory, the exit status is 1, the only desktop log entry is "box out of memory", and the file still reads "old report".